The log still opens, writes and closes its file through the C stdio calls. Only deleting goes through the file-system seam. Because of this split, the test file system needs a special mode that deletes real files from disk, and the log cannot be swapped out like the other backends. The log should do all of its file work through the seam.

Separately, a message cut to 1023 characters ends wherever the cut falls. Its line end, whether it comes from the format or from an argument, is lost, so the next entry runs onto it. A cut message should keep its line end.

Right now `logFile` is a stdio `FILE*`. The test fixture resets it with `std::fclose` and checks it against `nullptr`. Deletion of an oversized log already goes through `FileSystem::Delete`. To make that work on real files, `MemoryFileSystem` carries a `deleteOnDisk` switch that calls `std::remove`, plus a `deleted` list the log tests inspect. So one test double pretends to be in-memory while it actually changes the disk, just because the log is half on the seam and half off it.

My plan is to give `FileSystem` append operations, `OpenForAppend` and `Append`, and to hold the log as a `FileHandle` whose closed state is `kInvalidFileHandle`. An alternative is to make `MemoryFileSystem` keep log files in memory. I'm not doing that because the log tests compare real bytes with `ReadFileBytes` and `InTextMode`, and that real-file, text-mode behaviour is exactly what I want checked. Instead, `MemoryFileSystem` refuses to open anything for append and drops its disk mode and its deletion record. `NoFileSystem` refuses too. The platform file systems need the two new operations, and I still need to look at how each one keeps text-mode line ends.

For the tests, the fixture owns a `SystemBackends` so the real platform file system is installed. On top of that sits a small recording file system. It forwards every call to the backend that `Installed<FileSystem>` displaced and notes each name passed to `Delete`. Member order matters here. `system_` must be built before `files_` so the recorder wraps the platform, and it is torn down after. Since the destructor body runs before members are destroyed, `FinishLogFile` and `ResetLog` still go through the recorder. `ResetLog` closes through `TheFileSystem()`, not `fclose`, and the check after `FinishLogFile` becomes a comparison against `kInvalidFileHandle`.

On truncation, the whole message is limited to 1023 characters. When a message is cut, its trailing line end has to survive inside that budget. That means dropping text from the middle, not from the end. The line end can be `\n`, `\r\n` or a lone `\r`. It can come from the format string or from a `%s` argument, so I have to look at the formatted result, not the format. With the 12-character "error     : " prefix, a cut line holds 1023 − 12 − (line end length) filler characters followed by the line end. A message of exactly 1023 characters, for example 1022 characters plus `\n`, fits and must pass through unchanged. Text with no line end keeps the existing plain cut, and a short message after a long one must still carry nothing from it.

The test for the cut loops over the three line-end forms, with a `SCOPED_TRACE` on the length. For each form it logs once with the line end as an argument and once with it in the format. Each time it checks the exact received string: the prefix, the right count of `y`, then the same line end. It then checks that the 1023-character case stays untouched.

The existing file tests stay as they are, except for the handle comparison. They should still show that appending to an existing file and ending the run with an empty line work on real files through the seam, and that a second `FinishLogFile` adds nothing. The tests that check which file was deleted should read the recorder's `deleted` list, not the memory double's.